The Blueprint and interface conversion code each have their own identical loop. It reports missing headers for the types of function parameters and return values. Keeping two copies means they can drift apart. The check should live in one shared place, so both produce the same messages ("the type of the parameter X of the function F of Owner").

Today BlueprintConversionContext::CheckMemberTypeHeaders and InterfaceConversionContext::FillFromInterface run the same loop. They walk Functions, build " of the function " + OriginalName + " of " + owner, and call AddMissingTypeHeaders for each parameter with its AuthoredName. They also call it for the return value when ReturnValue is set. The only difference is the owner name: the Blueprint's Name, or the interface's generating Blueprint name with a fallback to the class name. I'll move the loop next to AddMissingTypeHeaders and have it take the function list, the owner name and the message string. Both callers then collapse to one call.

The header only needs a forward declaration of FunctionConversionContext plus the QRFY_TArray include for the parameter type. The implementation file includes the full context header. The message wording must stay byte-for-byte the same. Tests should pin the parameter and return-value messages for both a Blueprint and an interface owner. They should also cover a function with no return value.